The saved-statement print button and the statement print buttons on the reconciliation form each carry their own copy of the same steps. Those steps are: skip when the list is empty, fill the print tables, show any database error, then open the preview. These copies should share one behaviour so the paths cannot drift apart.

Right now BitBtn13Click takes the qckhzcx dataset and returns early if it isn't active or is empty. It then calls WriteSavedPrint with the header, the qckmxcx lines and the key from btnfh2Click. It catches plat::DbError, shows its text and returns, and only otherwise calls ShowPrint. TFormcwskgl::printStatement does the same thing, plus a server connection check. I'll put the shared steps in statementprint as one helper that takes the window, the shown dataset and a write callback. BitBtn13Click then only passes heads and a lambda around WriteSavedPrint, and heads can become const.

The server check stays with the reconciliation form and does not go into the helper, because BitBtn13Click never did that check. The empty test moves to tq::hasRows. I still need to confirm that it treats an inactive dataset as having no rows, the same as the old test. A test should confirm three things: nothing prints for an empty or closed list, a DbError thrown during the write shows a message and opens no preview, and a successful write opens the preview.